The zone client can parse every message the server sends, but nothing can produce those messages. So tests and tools that act as the server end up hand-assembling byte arrays. I want the library to build each server message it already parses (login reply, player text, chat line, kick, broadcast, shutdown and recycle orders) with the same layout. Each built message must parse back to the same values.

Today the header declares parsers like parsePlayerLoginReply, parsePlayerText, parseChatLine, parseKick and parseBroadcast, plus the isShutdownOrder and isRecycleOrder checks. There is no inverse for any of them. I'll add one builder per message next to the parsers. Each builder writes the fields at the offsets the parsers read and reuses the existing write helpers and withText. Keeping them in the library means the layout lives in one place rather than in ad hoc test fixtures. The login reply is a fixed 192 bytes. Name and squad each take up to 24 bytes with no NUL terminator when full, so over-long strings get clipped to 24 bytes. The banner is copied as its full 96 bytes. The orders are fixed byte sequences that differ only in the type byte, 2 for shutdown and 4 for recycle.

The test should round-trip a login reply. It should use a name of exactly 24 characters to cover the no-terminator case, a negative usage, a wordStat3 of 65535 and a non-zero last banner byte. It then checks that the reply is 192 bytes and that rebuilding from the parsed value gives identical bytes. For the text messages it should pin the header lengths (6 plus text for player text, 7 plus text for a chat line). It should also round-trip a negative kick reason and the broadcast text, and confirm that the shutdown check rejects a recycle order.